Column widths in the result grid come from a character count times the font's average character width. With a proportional font, a column of short values often ends up too narrow, and its values are elided even though they are short. Long text columns, meanwhile, are held to a fixed character cap, and there is no way to read a cut-off value without opening the cell. I want columns sized to fit the values actually shown, with their starting width capped relative to the page the grid sits in. Any value wider than its cell should appear in full in a tooltip.

Today `ApplyColumnWidths` resizes each section to `GridColumnCharacters(column) * averageCharWidth + kCellMargin`, and nothing else. The estimate comes only from the column statistics. Average width is wrong for fonts where capitals and wide glyphs are larger than average, so a short-valued column gets squeezed and elided. There is also no tooltip fallback, so a long value stays truncated.

My plan is to keep the statistics-based width as the floor, then measure the real texts with `fontMetrics().horizontalAdvance` over at most the first `kMeasuredRows` (50) rows. Measuring every row is out of the question on results of a million rows. The loop per column stops early once the width reaches the cap. The cap comes from `GridColumnMaxWidth(character, pageWidth_)`, which the tests pin at 448 for a page of 0 or 1344 and at a third of the page for 1800. This makes the cap depend on the page instead of a fixed character count. Binary columns keep their own character cap through `GridColumnCharacters`. `pageWidth_` starts at 0. A `SetPageWidth` setter reapplies widths only when the value changes. Whoever owns the grid, probably the grids pane, still has to call it when the page is resized, and I need to check that wiring.

For the tooltip I override `viewportEvent` and handle only `QEvent::ToolTip`. If the model already supplies a `Qt::ToolTipRole` text, for example a multi-line value or the reason a column is read-only, I defer to the base class so that text wins. Otherwise I show the display text with the cell's `visualRect` as the area, but only when the text plus margin is wider than the cell. When it fits, I hide any open tooltip so a stale one does not linger, and I return true.

The test should cover several things. A 150-character text column is no longer capped in its character count, while the binary column is. The helper's caps follow the page width. Sending a ToolTip help event at the long cell yields exactly the full 150-character value. After the page is widened, that column grows to hold the whole value, and the short column stays narrow but is not squeezed below its header.